When a byte-range lock on a paged file is contended and the caller chose to wait, nothing is recorded that the call blocked, so a stall is indistinguishable from a fast lock. We want the first wait in each locking attempt to be observable through the existing step-tracing mechanism, to help diagnose lock contention.

Right now `TPagedFile::LockByteRange` spins: it tries `LockRange`, returns true on success, throws `EDbfError` for any error other than `ERROR_LOCK_VIOLATION`, returns false if `wait` is off, and otherwise sleeps 10000 microseconds and retries. A contended lock can loop many times with no trace at all. I want one marker per call at the point where it first commits to waiting, not one per retry, because tracing every 10 ms would flood the output and say nothing new. So I will change the loop to carry a `waited` flag that starts false and becomes true after the first pass, and call `RewriteStep("lock-wait")` only while it is still false, just before the sleep.

The order matters. The marker must come after the `!wait` check, so a non-blocking try that fails emits nothing, and a lock taken on the first try emits nothing. Memory streams, where `Handle()` is negative, still return early. I still need to confirm that `RewriteStep` is callable here and accepts a string label. A test should hold a lock on a range from another handle, call with `wait` true, and check that "lock-wait" is recorded exactly once.